The proxy-mode benchmark only measures kavlo over SOCKS5 with multiplexing on. Its HTTP proxy (plain requests and CONNECT) and SOCKS5 without multiplexing are never measured, and neither is idle-connection memory. It should cover these paths and still give one ratio line per target. A missed target should not fail the run. A path that does not work should.

Today the benchmark drives one kavlo path: a SOCKS5 load client through kavlo in proxy mode with multiplexing on, then the test server, then a local HTTP target. It compares this with going straight to the target and with shadowsocks-libev. The load is a 512 MiB download and 2,000 short 2 KiB connections at concurrency 1, 8 and 64. It records client-side proxy CPU per GiB and per connection, and prints ratios against shadowsocks-libev. That leaves kavlo's HTTP proxy untested in both plain-request and CONNECT form. It also never measures SOCKS5 on separate relays, or how much memory each held connection costs.

I plan to run kavlo twice. The first run has SOCKS5 and the HTTP proxy sharing the multiplexed tunnel. The second has SOCKS5 on relays of their own. Every path gets the download and the 8-at-a-time run. Only multiplexed SOCKS5, shadowsocks-libev and the direct baseline also get the 1 and 64 runs, which keeps the runtime down. For memory I hold 3,000 idle connections and measure resident memory per connection for both kavlo SOCKS5 paths and for ss-local.

The load client has to learn HTTP proxy requests and CONNECT, since today it only speaks SOCKS5. Ratios stop being only against shadowsocks-libev. A missed target must only be reported, while a broken path must make the run exit nonzero. The header comment has to state that rule.